The batch tool has three problems. First, a JSON report (varexp or permute) fails outright when an input file name contains bytes that are not valid UTF-8. Second, stopping a permutation run with Ctrl-C ends with status 1 and a generic error line, so scripts cannot tell a user stop from a real failure. Third, error boxes raised during loading are printed as "Error" even when the run carries on and succeeds, which misleads users. The wanted outcome is that such reports still come out, that a stopped run exits with status 130 and a clear "Cancelled" line, and that box titles match what actually happened.

Today `run_varexp` builds its report with `j.dump(2)`. nlohmann's dump uses the strict error handler by default, so a file name in the provenance that is not UTF-8 throws. `run` then catches that exception and prints it as "lumivar-batch: …" instead of writing the report. File names are bytes, not text, so I will add one helper, `json_text`, that dumps with `error_handler_t::replace`. Each invalid byte becomes U+FFFD and the indent stays at 2. `run_permute` probably dumps its own JSON too, so it needs a look and a switch to the same helper.

For cancelling, the permutation engine now raises `runtime::Cancelled`. I will catch it in `run` before the general `std::exception` handler, print "Cancelled: " with the message, and return `kCancelledStatus`. That is 128 + SIGINT, the value shells report for a program ended by Ctrl-C. The general handler will use `runtime::error_text(e)` rather than `e.what()`, to match how window callbacks and the Lumivar entry point now report errors.

Message boxes are currently printed the moment they appear, through `on_message_box`, so their final wording cannot depend on the outcome. I will let them collect in the UI and have `BatchSession::tell_boxes(going_on)` print the ones not yet told. When the run continues, a box whose title contains "error" is printed as "Warning". `run` calls it once after loading with true, because loading continues no matter what its checks find. It calls it again after the command with `status == 0`. To flush boxes in the catch handlers, the session must outlive the try block. So I hold it in a `std::optional<BatchSession>` declared before `try` and emplace it where it used to be constructed. That covers the edge cases: import returns before any session exists, and a constructor that throws leaves the optional empty, so neither path calls `tell_boxes`. The switch now sets a status and breaks instead of returning directly, so that the final flush runs.

Tests should pin down several things. A JSON report over a file name with an invalid byte must hold U+FFFD and exit 0. A raised cancel flag during permute must give 130 and a "Cancelled:" line. A load that raises an error box but completes must show "Warning:". A command that fails afterwards must print later boxes with their original titles.